Several source files no longer match the project's formatter output. One example is the braced list of prepared queries that close() resets. Running the formatter produces diffs, so a format check would fail and unrelated edits pick up noise. Bring the code back to the formatter's layout without changing behaviour.

In close(), the loop builds a braced initializer list of pointers to the prepared queries: m_begin, m_commit, m_rollbackQuery and the others through m_noteRaceId. It calls reset() on each one, then resets m_connection. The list is currently wrapped so it continues straight after the opening brace on the for line. That is not how the formatter breaks a long braced list, so the file drifts from its output. The other touched files have the same kind of drift: argument lists, QVariantList initialisers and QStringLiteral calls that clang-format would wrap differently.

I'm only rewrapping. The list stays the same set of members in the same order, so every query is still reset before the connection is dropped. I won't hand-tune the layout. I'll take whatever the formatter emits, so a later run leaves it alone. No test changes are needed beyond confirming it still builds, the existing tests still pass, and a formatter check reports no diff.